When a frame differs from the last one shown in only a few draws, the device redraws the whole frame, and it sends the whole picture to the window. It should redraw only the region those draws reach. Inside that partial redraw, clears must stay within the damaged region, as draws do.

ClearNow intersects each clear rectangle with the viewport bounds (vl, vt, vr, vb), skips empty results, and scissors to what remains. A partial redraw plays every command of the frame over the last picture still in the back buffer. Draws are cut to the damage through the scissor in ApplyRaster. ClearNow sets its own glScissor, though, so an unrestricted clear would wipe pixels outside the damaged region that are never redrawn. Clearing must therefore also intersect with m_DamageClip while m_DamageClipActive is set.

I make l, t, r and b mutable and clamp them after the viewport intersection. The existing empty check then drops any clear that lies wholly outside the damage. The damage clip is probably in the same coordinate space as the viewport bounds, but I should check that.

A test should pin down three things during a partial redraw. A full-target clear changes only pixels inside the damage. A clear outside it is skipped. Outside a partial redraw, clears behave as before.